Row-by-row loading into PostgreSQL is slow because every row waits for a full round trip to the server. Rows should be sent without waiting, while a row the server rejects, such as a check-constraint violation, still fails alone. That row gets logged and written to the bad file, the other rows load, and the connection stays usable afterwards.

Today the connection class offers only synchronous prepared execution through ExecutePrepared, plus Deallocate and Execute. A writer that goes row by row blocks on each statement's result before it sends the next one. I want the connection to expose libpq pipeline mode: calls to enter and leave it, a query for whether it is on, a send call for one prepared statement, and a receive call that returns the oldest outcome. Putting a sync point after every statement matters. A single sync per batch would abort every statement that follows the first failure. With one sync per row, a bad row only affects itself. The receive call reads until PGRES_PIPELINE_SYNC and keeps the first fatal or aborted message. It has to guard against a lost connection, or two null results in a row, so it cannot loop forever. Leaving the mode should be harmless when it is already off.

The writer strategy probably needs a pipelined row-by-row variant, and its StrategyName would change, so the existing test expectation has to be updated. A new test should insert 250 rows into a table with a check constraint, make rows 2 and 150 negative, and check the following: 248 rows loaded, both errors logged with their indexes and the constraint message, two lines in the bad file, and an ordinary query working afterwards.